Dropping a buddy relationship is written out twice in DevServer: once when a user goes offline and once when a config change removes buddies. The two copies must stay identical by hand. Make the unwatch logic live in one place so future fixes apply to both paths.

Right now goOffline walks u.buddies, and for each one it removes u.name from that buddy's m_watchers entry. If the entry ends up empty, it erases it. Then, if the buddy is online, it removes u.name from the buddy's visibleTo. configChanged has the same block, applied to every buddy that is not in the new list. The two copies are the same but stand apart. A change such as a new side table or a fix to the empty-set erase could easily reach one path and miss the other.

I'll move the block into a private member, stopWatching(OnlineUser&, const QString&), declare it next to goOffline in the class, and call it from both loops. That keeps each loop's own condition, the `!now.contains(b)` filter in configChanged and the plain loop in goOffline, and leaves behaviour unchanged. I'd rather have a helper than a lambda, because the logic belongs to server state that both methods share. Tests should check that m_watchers entries are erased when their set becomes empty, and that the buddy's visibleTo is cleared both on logout and when a buddy is removed in config.